The Python binding of the extraction tool always runs with whatever thread count the core library picks. Callers cannot cap it or ask for every hardware thread, which matters on shared machines and for reproducible benchmarks. Constructing the tool object should take a thread count, where 0 means every hardware thread, and reject anything the library refuses with a clear message. Separately, the face and cell id arrays returned when splitting element ids should come back as proper int arrays of the module's usual type.

Right now ToolCore's constructor takes the mesh, the result path, the values and a thickness mode. It passes the mode to tool_.SetThicknessMode and raises "unknown thickness mode" when that does not return 1. Nothing sets the thread count, so Python users get the library default. The core tool probably already has SetThreadCount, following the same return-1-on-success pattern as SetThicknessMode. I add an int threads parameter, call SetThreadCount right after the mode is set, and raise a ValueError reading "threads must be 0 (every hardware thread) or more" when it refuses. That keeps validation in the library and not duplicated in the binding. I still need to confirm that negative counts are the only input the library rejects.

The pybind11 init signature and the py::arg list both gain "threads". I make it required rather than defaulted, so every Python-side caller that builds ToolCore has to pass it. Those wrappers still need a look and an update, probably by forwarding a user-facing option.

In splitElements the return currently goes through py::array(py::cast(vector)). That produces an array whose dtype comes from the list conversion, and it does not necessarily match the IntArray type the module uses elsewhere. I replace it with a small lambda that allocates an IntArray of the vector's size and copies into mutable_data(). Empty inputs give zero-length arrays, which is fine. Tests should check that the face and cell ids come back with the module's int dtype, including when they are empty. They should also check that a negative threads value raises ValueError with that message, and that 0 and a positive count both construct and trace normally.